The options-dialog tests repeat the same four lines of setup in almost every test: build the main window, build the options dialog with the window as parent, hand the dialog to the window, and show it. Two tests also repeat the same call that writes the single local configuration for the private server's test account. This duplication makes the tests noisy and easy to get out of step with how the application wires its windows at start-up. I want each test to get the wired-up pair, and that configuration, in one step, with no change in what any test checks.

Right now each test in TestOptions that needs the dialog builds a THoofdVenster from an empty string list. It then builds a ToptiesForm on top of it, calls setWindows with the dialog and two null pointers, and shows the main window. That block appears in at least nine slots. The tests then work with local objects named w and o. The two connection tests, okChangesNotTheOpenConnection and emptiedHostReadsTheRegistryAtTheNextConnection, also each call PrivateServer::writeConfigurationHive on hive. Both write configuration "1" as active, named "Hier", on localhost, with user "puzzelaar" and password "geheim".

Nothing here is broken. The problem is repetition. Every test restates the start-up wiring, so if that wiring ever gains a step, I would have to patch every copy, and a missed one would quietly test a different setup. The same goes for the duplicated registry setup.

I'll add a small struct at file scope, next to the other helpers such as names and items. It holds the main window and the dialog as members, and its constructor calls setWindows and show. Member order matters. The main window has to be declared first so it is built before the dialog takes it as parent, and the dialog is destroyed before the window, the same order as the two locals in the test bodies today. I'm choosing a struct over a factory function that returns the pair, because neither widget should be copied or moved, and a struct with default member initializers avoids that. To keep the test bodies untouched, each test binds references w and o to the struct's members. Then QVERIFY(open(w, o)), combo(o) and the rest read the same as before. A test fixture in init() is an option, but several tests write registry state with writeFive before the windows exist. Creating the windows per test, inside the body, keeps that ordering explicit.

For the duplicated configuration I'll add a const member, writeLocalConfiguration, beside writeFive, since it needs hive. A comment will say it writes configuration 1, active, for the private server's test account. The two connection tests call it first, then build the windows. The order matters because THoofdVenster probably reads the registry when it is constructed or when it first connects.

One edge case is the data-driven test that fetches configuration, round and errors before building the windows. The fetches stay ahead of the new setup, so the order is unchanged. Another is the test whose body has an earlier branch that calls writeFive("7"). The windows still come after that branch. I should still check that no remaining test builds the windows by hand with extra steps in between, such as a move before show. placedOverTheMainWindowOnceThenWhereLeft moves the window only after show, both today and after the change, so it fits the helper.

No new test is needed. The existing slots are the check: they should pass unchanged, with the same expectations on dialog size, combo contents, selectedIndex, stored names, file bytes and the database connection state. If any of them changes behaviour, the helper's order of construction, setWindows and show must differ from the old inline code, and that is the thing to look at.